Each input port holds only a reference to its settings, which live in a separate shared state array. The port's behaviour then depends on storage it does not own and that can outlive or diverge from it. Each port should own its settings, with start-up and tests still able to fill them in.

Right now InputPort takes a const PortEntry& in its constructor and keeps it as settings_. The Gateway's Parts builds every port from context.State.Ports[n]. The supervision and received-data code reads those settings through the reference, and the tests change them by writing straight into state.Ports. As a result the port's correctness depends on that array staying alive and in step with it. I'd rather the port own a plain PortEntry value and drop the constructor parameter. I won't keep a copy in State beside it, because two copies would drift apart.

Start-up still has to fill settings in, so InputPort gets a non-const SettingsToFill(). Gateway::PortSettings(port) reaches it with Ports.at, so an out-of-range port throws instead of indexing past the end. The StartupGateway interface gains a PortSettings override in GatewayPorts. The fixture and tests switch from state.Ports to gateway.PortSettings. Tests should confirm that edits made through it, such as PollFailTimeout and ForceOldParsing, actually take effect. I still need to check whether other readers of State.Ports remain.